Checking a stream list takes longer than it needs to when many of the streams sit on one host. Checks are started in list order, and each host only gets a few at once, so the busy host often starts late while its slots stand idle. Its checks should start from the beginning so the whole list finishes sooner.

Right now takeNext() walks hostOrder_ and hands out the front check of the first host that has room. A host has room when its runningPerHost_ count is below maxPerHost_, and the empty host, used for addresses checked without the network, always has room. Along the way it drops hosts whose queue is empty. Because hosts are ordered by first sighting, a host holding most of the list can wait behind many small hosts. Its per-host cap then makes it the long tail that decides when the whole list is done. I want to start with the host that has the most checks waiting. That host sets the total time, so it should be busy from the start, and the smaller hosts fill the remaining global slots around it.

I'll keep the single pass and the pruning of empty hosts. In that pass I track the eligible host with the largest queue size, and the strict greater-than means ties go to the earlier host in hostOrder_. Only after the loop do I pop from the chosen queue. When no eligible host has anything waiting, it returns -1. Within a host, order stays the list's order. hostOrder_ no longer means "first seen first", so its comment, the takeNext() comment and the class comment all need updating. A test should check three things: a large host gets its maxPerHost_ slots before smaller hosts that appear earlier in the list, each host's checks still come in list order, and a host at its cap is skipped even though it has the longest queue.